The dual-stack server tests set the main listening port to 0 so the OS picks a free one. The server's web listener still binds its default fixed port, though. Parallel or repeated test runs can then collide on that port or fail on busy machines. Every test server should bind only ephemeral ports.

Each test that builds a TServerOptions sets options.Port to 0. This is true for the fixture's helper and for the two tests that build their own options with a ListenAddress of "::1" or "127.0.0.1". The options also carry a Web section with its own Port, and the tests leave it alone. So when TForm1 runs FormCreate, the web listener probably tries to bind whatever default port the options supply. Two servers in one test, as in the v4only/v6only cases, or a parallel run, can fight over that port. A real service on the machine can too.

The fix is to set options.Web.Port to 0 next to options.Port in every place these tests build options. I could disable the web listener entirely, but that would stop the tests from covering it. An ephemeral port keeps the web listener in use and avoids the clash. The tests should still pass FormCreate when several servers exist at once.